Scrolling the font sample list is still slow on machines with many installed fonts. A single step, whether an arrow press or a wheel notch, can stall noticeably. Each sample face is already built without font merging, but drawing it on the list can still set off the costly search through every installed font. The cache of loaded faces also grows without limit as the user scrolls through a large font collection. Scrolling should stay smooth, memory should stay bounded, and the benchmark should measure both one-row and three-row steps.

Today `Load` builds a `QFont` with `NoFontMerging` and a pixel size, measures it with a plain `QFontMetrics`, and stores it in `faces_` keyed by name. Entries are never evicted. The font carries no paint device, so it is made for the default resolution. When a painter on the list's viewport gets such a font, it probably copies it for its own device and loads the face again. Loading a face is exactly the all-fonts search we tried to avoid, so the cost comes back on every repaint that draws a row.

The fix is to let the owner tell the sample cache which device it draws on. I'll add `DrawOn(device)`, which stores the device, rebuilds `link_` for that device, and clears the cache, because every face loaded before was made for the wrong resolution. `Load` then constructs the font with `QFont(named, device_)` and measures it with `QFontMetrics(font, device_)`, so the ascent and row height match what the painter will see. When no device is set, it falls back to the plain font. That keeps any caller that never calls `DrawOn` working as before. The other option, setting the painter's font each time and hoping Qt reuses it, does not help, because the copy happens inside the painter. Both the list widget's owner and the benchmark's `SampleList` must call `DrawOn(list.viewport())` before any row is measured.

To bound memory I'll make the cache least-recently-used. Each entry stores an iterator into a `recent_` list of names. A hit splices that node to the front, and a miss pushes the name to the front. When the size goes past `kKeptFaces`, I erase the back name from the map and pop it from the list. The order of operations matters here. I return a reference to the newly inserted entry, which is at the front, so evicting the back entry cannot invalidate it unless the limit is zero. The map must keep references stable across inserts, which rules out a rehashing `QHash` that stores values inline. A node-based standard container fits, hence `find`/`emplace` and `->second`. `Face` and other callers that hold references across loads need a look, since eviction can now free a face they still point to.

The benchmark's scroll test should take the step size as an argument and run with 1 and 3, so the arrow key case is covered too. The `faces` counter should stay at or below the cap. A test should also check that cached faces survive repeated hits and that `DrawOn` empties the cache.